The reopen-dialog tests still call the main window `form`. The class is `TMainWindow`, and the other test files are moving to `window` for the main window and `panel` for the script panel on a tab. Leftover `form` names in `mainWindowRecordsAndReopens` and `mainWindowSavesRecord` make the tests read as if they dealt with some other kind of object, and they break naming consistency across the suite. These two tests should use the same vocabulary as the rest. Nothing they do or check should change.

Both tests build a `TMainWindow` on the stack with a fixed date of 2026-01-01 and name it `form`. `mainWindowRecordsAndReopens` takes its `ReopenDialog()` and the `PageControl1` tab widget from it. It triggers `ToolButton12` and the reopen command through `findChild<QAction*>`, and it calls `CloseTab` and `setWindowTitle`. Then it compares the tab count and the window title against "Brindlework - nightly" or "Brindlework". `mainWindowSavesRecord` calls `New`, `Save` and `SaveAs` on the same kind of object and checks the listed files. The name `form` is the only problem. The shared support code is moving to `window` for the main window: `TTestWindow` now holds `Window`, and helpers such as `Tabs`, `Command` and `Trigger` take a `TMainWindow& window`. Script panels are called `panel`, so `Frame` becomes `Panel` and `TFrameOnTab` becomes `TPanelOnTab`. Left alone, this file would be the odd one out.

I'll rename the local variable from `form` to `window` in both functions and update every use. I won't rewrite the tests to use the shared helpers or `TTestWindow` instead of building the window directly. That would change how the tests set themselves up, which is more than a naming cleanup should do. A simple rename keeps the review trivial and the behaviour unchanged.

The main risk is shadowing or a clash. Inside a `QObject`-derived test class, `window` could in principle clash with a member named `window`, but `TstReopenDialog` is a test object and not a widget, so a local `window` is probably fine. I still need to check that the class has no `window()` member the lambda or local scope could confuse. The modal-answering lambda takes `TReopenDialog& dialog` and does not capture the main window, so it is unaffected. I also need to catch every use, including the ones nested in `QCOMPARE`, so nothing stale is left behind.

No new test is needed. The existing assertions on tab count, tab text, window title, `ChosenFile`, the files listed and on disk, and the empty `ui.Messages` should all pass unchanged. That confirms the rename is purely cosmetic. Elsewhere in the suite the same rename continues in the support code, the row-clipboard tests and the startup-script tests, so naming is consistent everywhere.